Opening a report's preview on a large data set, such as the member list at a hundred thousand rows, keeps the user waiting. Nothing appears until the whole report is laid out, and the stock print preview then records every page before it shows anything. The preview should open as soon as the first page is ready, and the rest should be laid out while it is on screen. Printing from the preview should honour a page range chosen in the printer dialog, and saving to PDF should keep working. This matters because long lists are the reports users preview most.

At present previewReport calls layoutReport for the whole definition and hands the finished document to previewDocument. That function builds a QPrinter, wraps it in a QPrintPreviewDialog, and paints every page in the paintRequested handler. It bolts a PDF action onto the dialog's toolbar and sizes the window to the screen by hand. The user waits twice: once for the full layout, and again while Qt's dialog renders every page up front. ReportPainter::paintDocument also always paints the whole document, so a printer page range has no effect.

I want a preview of our own, ReportPreview, that takes a ReportDocument and can be handed a callback to lay out more. The layouter can be stepped: ReportLayouter::step(rows) advances and returns whether more remains, document() exposes what has been laid out so far, and finished() says whether it is done. The test for stepwise layout probably pins down that every page but the last is final as it goes. In previewReport I step in chunks of rowsPerStep until the document has two pages or the layout ends. Reaching two pages means the first is final, so the window can open on it. If the layouter is not finished, I pass a lambda that keeps stepping. The layouter lives on the stack for as long as dlg.exec() runs, so capturing it by reference is fine. The test hook still gets a complete document from layoutReport, because hooks expect the whole thing.

I could keep QPrintPreviewDialog and feed it the partial document, but it repaints everything on each paintRequested and has no notion of a document that grows. A custom dialog is the cleaner path. The PDF action, the window sizing and the SaveFileName use move into ReportPreview, so the FileDialogs, QAction, QToolBar, QScreen, QGuiApplication and QPrintPreviewDialog includes go from this file. previewDocument shrinks to building the dialog and calling exec().

Printing from the preview needs to reach the painting code, so paintOn leaves the anonymous namespace and becomes printOn, declared in the output header. paintDocument gains a first/last range. printOn reads the dialog's range: if toPage() is above zero, last is that value clamped by std::min to pageCount(); otherwise every page prints. The first index is std::max(1, fromPage()) minus 1, which covers fromPage() being 0 when no range is set. printDocument calls printOn. Since it never shows a dialog, fromPage and toPage are probably unset there and it still prints every page, though that is worth a glance. saveDocumentPdf passes 0 and pageCount() explicitly. I need to include the headers for std::min and std::max if nothing pulls them in already.

One edge case is a range that starts past the end. There the loop in paintDocument simply paints nothing, which seems acceptable. Another is printing from the preview while the layout is still running. Whether the preview finishes the layout first is up to ReportPreview, and I should check it. A report of a single page finishes inside the initial loop, so layOutMore stays empty and the preview must cope with a null function.

The tests should show that stepwise layout at one, seven and a hundred rows per step matches the one-shot layout page by page, and that step() returns false once finished. The benchmark gains a figure for the time until the preview's first page is painted and one for the PDF file. It reads activeModalWidget, renderedPages on the view, and laidOut, so ReportPreview has to expose those.